The module loader can only load localised resource modules. It reads the resource table out of the file and then unmaps the file at once. We now also need to load a Qt host module at run time. That module has to stay mapped, and we need to find exported symbols in it. The display host also needs to know whether a given shared library is already in the process. When a load fails, callers only get an error code, with no readable reason to log. Loading a shared object and interpreting it as a resource module should be separate steps, so both uses can share the loader.

Right now PosixModules::load stats the path and rejects anything that is not a regular file. It then dlopens the file with RTLD_NOW | RTLD_LOCAL, looks up LNTC_RESOURCE_ENTRY, builds the module with moduleFromTable, and always dlcloses the handle. That design assumes every module is a resource table whose contents get copied out. A Qt host module does not fit: we need its code to stay mapped, and we need to look up arbitrary symbols in it.

I'll make load return a generic LoadedModule that owns the dlopen handle, exposes symbol() through dlsym, and dlcloses in its destructor. A stay flag adds RTLD_NODELETE, so a module meant to stay is never unmapped even after the handle object goes away. That matters for Qt, which probably leaves static state and callbacks pointing into the module. The resource-table logic moves to a loadResourceModule helper beside moduleFromTable. That helper loads with stay false, reports ProcNotFound when the entry symbol is missing, and lets the handle close after copying. Localised loading and the module-file tests call this helper instead of load directly. FakeModules follows the same split: its fake module hands back an entry function that returns the registered table. I also add isLoaded, which probes with RTLD_NOLOAD and closes the extra reference it gets.

The optional why string carries the reason for a failure. For a stat failure it is the path plus systemErrorText. For a non-file it says the path is not a file. For a dlopen failure it is dlerror's text, falling back to a generic message. On success I set error to Success explicitly. The tests should still show that missing files, files with no entry point and files with a bad version give the same error codes as before, now through loadResourceModule, and that the German module still loads.